In the export tests, the object that describes one test make (output path, whether there is video or sound, size, frame rate, length, start time, texture, tags) is called `spec` everywhere, both in the tests and in the shared make helper. In tests about file formats and codecs, that word reads like a format or codec specification rather than the settings of a single run, which makes the tests harder to follow. I want these variables and the helper's argument to carry a name that says they are the run's setup. No test should change what it checks or how it behaves.

Each test here builds a `MakeSpec`, fills in the fields it cares about, passes it to `RunMake`, and most then read the same object back, only `.output`, to probe the written file or read raw PCM samples. `RunMake` takes the object by const reference as `spec` and uses nearly every field: it builds the `ExportJob` from output, video, audio, width, height and fps, hands over the meta texts, works out the frame count from fps and length_ms, offsets each frame's time window by start_ms, and passes textured on to the gradient painter. So one name runs through the whole flow, from what a test asks for to what the plugin receives.

Nothing is broken. The trouble is reading. These tests talk about containers, codecs, packet limits and file extensions, and in that setting `spec.output` or `spec.width` suggests a description of the format. It is really the parameters of a single make. I want a word for "how this run is set up," and `setup` fits. It is short, it reads well at each use (`setup.video = false`, `ProbeMedia(setup.output)`), and it does not collide with anything these tests use.

The code also suggests renaming the type `MakeSpec` itself, since the variable name probably came from it. I'm leaving the type alone. Renaming it would spread into every file that includes the helper header, and the type name is less of a problem: it appears once per test, while the variable appears on nearly every line. Renaming only the local variables and `RunMake`'s parameter fixes the everyday reading cost with the least churn. Because C++ call sites do not depend on parameter names, changing `RunMake`'s argument breaks no caller.

The edge cases are all about finishing the job. Every use inside a test body has to change together. That includes the streamed failure message in the parameterized `MediaoutFormat` test, where `ASSERT_TRUE(file.ok) << spec.output` has to become `setup.output`, and the `std::ofstream(spec.output) << "old"` line in the replacement test. A missed one fails to compile, so the build catches it. The opposite risk matters more: I must not touch identifiers that only contain the substring, and I must keep the comments next to the fields ("a known extension chooses the format", "3 frames", "WAV has no pictures") attached to the same statements, because they explain the values.

Besides this file and the helper header, other test files probably also declare a `MakeSpec spec` and call `RunMake`. They still need a look so the naming ends up consistent across the suite. They are not required for correctness, since each is a local name. I also want to check that the helper header uses the word `spec` nowhere else, for example in a doc comment above `RunMake`, that would go stale.

No new test is needed, because behavior must not move. The existing tests already cover what matters: the RealMedia and AC3 stream layout with every frame, the odd 161 by 119 size scaled to 164 by 120, five packets at 720 by 576 textured, the WAV samples matching `made.sound` exactly with a 5000 ms start, one PNG per frame, and the fallback from `pictures.wav` to `pictures.mp4`. The check is that they compile and pass unchanged, with the same failure counts and the same folder listings as before.